The test host's dialog watcher always answers the plug-in's message boxes itself. On X11 it presses Return or Escape, and on Windows it posts the button click. A test that wants to click a message box button itself cannot do that, because the watcher dismisses the box first. We need a way to tell the host, through --answer, to only report a box and leave it open for the user or the test to answer. Without a display, the plug-in should then answer on its own with the safe button.

Today, on X11, `visit` finds a message box and takes the next entry of `g_answers`, with the last one repeating. If that answer is not among the box's `ids`, it falls back to `ids.front()`. It then prints the `[dialog]` line, records the window in `g_seen`, waits 100 ms and presses Return or Escape through XTest. `startDialogWatcher` maps the strings to 6, 7, 2 or 1, and sets `QARN_DIALOG_ANSWER` from the first answer for the display-less case. So every answer ends up pressing a key.

I plan to add a "user" answer and map it to 0, a value that no box button uses. In `visit`, a 0 must skip the fallback to `ids.front()`, or it would turn back into a press. The box is still printed and added to `g_seen`, so it is reported only once, and then `visit` returns before the sleep and the key press. I prefer a sentinel value in the existing answer list over a separate flag. That way "user" can sit anywhere in a comma-separated list, for example "user,ok", and it follows the same last-repeats rule. For the display-less path there is no user to answer. I will unset `QARN_DIALOG_ANSWER` when the first answer is "user", so the plug-in falls back to its own behaviour. I should still check that the plug-in really does this when the variable is absent.

The Windows watcher needs the same treatment: 0 skips the `GetDlgItem` fallback and posts no click. The argument parser and the usage text must accept "user". The box also needs to publish its button rectangles so that a test can click them. Tests should check that with "user" the box is reported and stays open until clicked, and that a list like "user,ok" still answers the second box.